When the thread pool cannot give a new interpreter its threads, opening a connection to a server fails in a misleading way. The connect loop treats the failure like any other lost connection, pausing and trying again. The error the user finally gets carries only a bare negative number, so the real cause is hidden. A thread shortage is local, not the server's fault, so the request should be refused at once. The agent's error should name the shortage and the system reason, for example "no thread: EAGAIN".

Today `connect_server` calls `setup_i` up to `kConnectAttempts` times. It returns at once only on success, `SETUP_DENIED`, `SETUP_BUSY`, the last attempt or a shutdown. Any other negative result leads to `pause_connect()` and another try. `setup_i` can now return `SETUP_NO_THREAD` when the pool cannot reserve the front and relay threads. The loop would treat that like a dropped peer: it would wait, retry, and probably fail again. A pool shortage says nothing about the server, and waiting only holds the caller longer. So I add `SETUP_NO_THREAD` to the immediate-return conditions rather than inventing a separate back-off path.

The second problem is the error data. Both `connect_agent` and `get_agent` pass `get_integer(iid, nullptr)`, which yields -9 with no meaning for the user. The interpreter side already has `no_thread_cause`, which formats "no thread: " plus the errno name. I want one small helper, `setup_failure`, that returns that string for `SETUP_NO_THREAD` and the integer otherwise. That keeps other results reported exactly as before.

The awkward part is errno. The cause depends on the errno left by `reserve_task`. `connect_server` then calls `set_setup_time`, which takes `session_lock`, and the setup code notes that locks taken on the way back clear errno. I therefore save errno right after `setup_i` and restore it just before returning. In `connect_agent` I save it again straight after `connect_server`, before `spare = 0` and `set_agent_iid`. When `spare` is used, `iid` is positive, so the saved value is never read. In `get_agent` nothing runs between `connect_server` and the error call, so reading errno directly should do. Release of the record is not my concern here: `registered()` in the setup code already releases it on `SETUP_NO_THREAD`, and only `SETUP_MAIN_CLOSED` needs `release_unregistered` here.

A test should simulate pool exhaustion and check three things. `connect_server` makes a single `setup_i` call with no pause. It returns `SETUP_NO_THREAD` with errno intact. The agent error carries "no thread: EAGAIN" rather than -9. It should also confirm that ordinary connect failures still retry and still report the integer.